The end-punctuation check treats an English exclamation that a translator drops entirely as a warning, for example "Drivers installed successfully!" as "Zainstalowano sterowniki" in Polish. Many languages say such sentences calmly with no mark at all, just as a full stop in place of the "!" is accepted. These are usually correct, so the warning is noise. A dropped exclamation mark should be reported only as an info. A different mark in its place, such as a question mark, should still warn. The check's description should say this too.

In checkValueIn, when the closing marks differ, the severity comes from mayBeRight. Today that covers only two cases: a full stop added to a short label (stopAdded), or an empty value mark in a language whose traits have no finalStop. So in a language that does end UI text with a stop, any mark the value leaves out is a warning, and a dropped "!" counts the same as a dropped "?". That is too harsh. Losing the exclamation only changes the tone. Losing a question mark can change the meaning.

I'll add one more case to mayBeRight: the reference ends in "!" and the value's mark is empty. I won't relax every lost mark, because that would also let a lost "?" through. I'll also keep a "?" that stands in for "!" as a warning, since only the empty value mark qualifies. The allChecks description of end-punctuation has to list the new info case next to the short label and the mark-free language.

In the tests, the old "an exclamation lost" case becomes an info, so I'll rename it. I'll add a case where "?" replaces the "!" to pin down that it still warns. The Norwegian "an emoji after a mark lost" case used "!", so it would now drop to info. It was meant to show that a mark is still found behind an emoji. I'll switch its reference to "Today?" and expect "?" in the finding, so it stays a warning and keeps testing that.